The preferences dialog "環境設定" can only edit the nine classic viewer settings, spread over two pages. Settings of our own, kept in plm.ini only while they differ from their default, have nowhere to be changed from the UI. Users should find them on an extra page, "その他", with one check box per setting, and that page should appear only when such settings exist. Pressing OK must also keep every other field of the config record as it was, instead of rebuilding the whole record from the dialog's controls.

Today TfrmConfig builds two tabs, "画像の表示法" and "画像情報", and its controls are its only state. WriteViewerConfig pushes a TViewerConfig into those controls. ReadViewerConfig starts from a freshly default-constructed TViewerConfig and fills in the nine fields from the controls. ExecuteConfigDialog then assigns that result over the caller's config. This works only because every field of the record has a control. As soon as the record holds a field with no control, pressing OK quietly resets it to its default. That is the real obstacle to adding our own settings, and it has to be fixed along with adding the page.

I fix the data flow by having ReadViewerConfig take the record to start from, by value, and overwrite only the fields that have controls. ExecuteConfigDialog passes the caller's current config, so untouched fields survive. The header comment needs updating to say that a field without a control keeps its value, and that OK replaces the dialog's values in config rather than the whole record. Existing tests that call ReadViewerConfig switch to passing an empty config.

For the page itself, the rows come from the settings layer as ExtraSetting entries, each with a key, a pointer to a bool member of TViewerConfig, a default and a caption. I could hard-code a check box per setting. I prefer to have the constructor take a span of rows, defaulting to ExtraSettings(), because a test can then hand in its own rows before any real setting exists. The span is kept as a member and exposed through Extras(). The alternative was to pass rows into WriteViewerConfig and ReadViewerConfig, but the boxes are built at construction, so the rows belong to the dialog.

CreatePageOther runs only when the span is non-empty, so with no rows the dialog keeps exactly its two tabs and TabSheet3 stays null. It adds a tab "その他" and stacks one QCheckBox per row, 24 pixels apart starting at 16, labelled with the row's caption read as UTF-8 and adjusted to its text. The boxes go into chkExtras in row order, so index i maps to Extras()[i]. WriteViewerConfig sets each box from its row's field through the member pointer, and ReadViewerConfig writes each box's state back the same way. Both loops run over chkExtras, which is empty when there are no rows.

One edge case: the span refers to storage outside the dialog, so the rows must outlive it. ExtraSettings() presumably returns static data, and a test must keep its array alive for the dialog's lifetime. The dialog has a fixed size, so a long list of rows could overflow the page. That is acceptable while there are only a few.

Tests should pin down three things. The default dialog has two or three tabs depending on whether ExtraSettings() is empty. A dialog built with two test rows shows a third tab titled "その他" with two boxes captioned in order. Running it with OK shows the boxes were preset from the fields, and after flipping them the fields change. I also want a field that also has one of the nine controls, such as AutoSlideEnabled when it is also bound through a test row, to round-trip through the dialog correctly.